Each element gets three record files written into its folder: component.json, geo.json and attr.json. Today every one of those writes starts over from the wide folder path. It looks up the element code from the folder path again, builds a wide file path, and converts the whole path to locale text before opening the file. That conversion and lookup work is repeated three times per element for the same folder. I'd like the folder's derived data worked out once and shared by all three records of the element. The files written, and the behaviour when a write fails, must stay exactly as they are now.

Right now writeComponentRecord, writeGeometryRecord and writeAttributeRecord each call getElementCode on elementFolder. Each then hands a wide file name to the wide writeRecordText. That function appends a backslash and the name and calls writeTextFile, which runs localeText over the entire path before writeWholeFile. For one element, the same folder string gets converted and parsed three times. I'll introduce RecordFolder to hold a reference to the caller's path, its locale text and the code, all computed once in the constructor. I'll add overloads of the three record writers that take it. The WString overloads stay and just wrap a temporary RecordFolder, so existing callers keep working.

The new narrow writeRecordText builds the name as the folder's locale text, then "\\", then an ASCII file name. That relies on locale encodings keeping no shift state, so concatenating the pieces gives the same bytes as converting the whole path. I'll write that assumption down next to the function. I reuse a thread_local AString for the name to avoid an allocation per file. The failure handling has to stay the same: delete a cut-short file, leave an unopened file untouched, and print "Can't write file %S" with the wide path. So I'm moving that logic into reportUnwritten and sharing it with writeTextFile. On the failure path only, I rebuild the wide path by widening each ASCII character of the file name.

RecordFolder keeps only a reference to the path, so the caller's path must outlive it; the header says so. Callers that write all three records still need a look so they can build one RecordFolder and pass it down. A test should compare the bytes and paths produced by the old and new routes for a folder with non-ASCII characters. It should also check that a truncated write is deleted and reported under the correct wide name.